The helpers that report the running program's own path and folder, ProgramFile and ProgramFolder, live today among the shared settings utilities. They are really Windows shell facts, and the Windows UI code reaches into settings/shared_utils.h only to get them. That couples the window layer to the settings layer for no good reason. They should sit with the other Windows-specific code in the kvl::win namespace, reached through the win/shell.h header. Every caller, including the settings and identity tests, should keep working and get the same values as before.

At present the registry settings tests, the class-root registration test and the identity test all call ProgramFolder() and ProgramFile() unqualified from namespace kvl. The registry settings test file gets them through settings/shared_utils.h, and the UI source in kvl::win includes that header only for them. The tests check several things against these helpers: the loaded Settings::ProgramFolder, the Plugins LastDir written on save, the registered open command of the form quoted program path followed by "%1", and that ProgramFile begins with ProgramFolder followed by a backslash.

The need is structural. Working out the executable path is a Windows shell concern, and having the settings utilities own it pulls the settings headers into window code. I'm moving both helpers into kvl::win behind win/shell.h. I could leave a using-declaration or a forwarding wrapper in shared_utils.h, but that keeps the dependency alive under another name. Qualifying every call site makes the new home explicit, so I'd rather update the callers.

Settings code probably still needs the program folder, since LoadSettings fills s.ProgramFolder with it and the default plugins directory is built from it. So the settings sources will have to include win/shell.h and call win::ProgramFolder(). I still need to check that the settings layer can depend on win/shell.h without creating a cycle. In the test files I add the win/shell.h include and qualify each call with win::. The identity test file also gets its includes re-sorted. The UI file swaps its shared_utils include for win/shell.h. Because it already sits in kvl::win, its unqualified calls should resolve unchanged. I should search the whole project for any other unqualified callers, which will now fail to compile.

The tests themselves stay the same in meaning. They keep pinning that a first start records the program folder and the Plugins subfolder, that saving normalises bad content to that LastDir, and that the registered command quotes the program file. The identity test keeps asserting that the file sits under the folder with a backslash separator. Passing these confirms the move changed no behaviour.